When the settings folder cannot be written, for example because a file sits where the folder should be, changing a setting or adding to the download queue fails with an error. The desktop program should not break over this. Any value the user sets during the run should still take effect and read back for the rest of that run, including queue entries. The user should be told once which folder could not be written and why, not once for every write. Code that has not asked for this behaviour should still get an error.

Today the settings layer opens the settings file and the queue file in one folder and writes each value straight through to disk. When that write cannot happen, the error is thrown to the caller, as the existing profile-file test about a missing folder expects. The desktop program has nowhere sensible to catch this, so an unwritable folder makes settings unusable. The profile-file object is gaining an opt-in mode in which it keeps a value it cannot store and hands the reason to a callback. Building on that looks better to me than swallowing errors silently or moving to a different folder, because the user still learns what happened.

At the settings level I want one switch that turns this on for both files and takes a handler that receives the folder and the reason. Both files live in the same folder and fail for the same cause, so the handler should fire once, not for every SetSetting call or every queue write. There should also be a way to ask whether unsaved settings exist, so the program can act on it later. Passing an empty handler switches the mode off. SetSetting must then throw std::runtime_error again.

The test points both files at a path under a plain file. It writes an integer setting, a queue entry and a string setting, and checks that all three read back. It checks that unsaved settings are reported and that exactly one report arrives, starting with the folder path. It then clears the handler and expects the throw. The handler captures a local vector, and the setting is probably global, so the fixture must clear it in TearDown. Otherwise a later test could call a dangling callback.